The game steps its world by a fixed 1/60 s per gameplay tick, so its speed follows the frame rate. With vsync off, or on a display faster than 60 Hz, everything runs too fast. Programs need a way to ask the platform for a target frame rate, held at the end of each present, while still being able to leave pacing to the display and vsync.

Today the Platform base class's PostRender only presents, waiting for the vertical blank when vsync was asked for. Nothing holds a frame to its share of a second, so the frame rate is whatever the display or the machine gives. I want one pacing mechanism shared by every backend. So the base class will own a FramePacer member. A virtual SetTargetFrameRate will forward to it, and 0 by default will mean unpaced. Each platform calls frame_pacer.EndFrame() at the end of PostRender. Keeping the pacer in the base class means the GL backend only adds that one call. D3D11 also overrides SetTargetFrameRate to request a 1 ms timer period while pacing, because Sleep's default granularity is most of a frame.

The wrapping test platform must forward the rate to its inner platform, since the inner one presents. With a fixed frame time it passes 0 so those runs stay unpaced. The game then asks for 60. A test should pin down a lower bound: with no vsync and no display, a run of paced frames at 60 takes at least about its share of time. It should not assert an upper bound, because a busy machine can be slow.